Lookups in a table that reads its data in place from a loaded block are slow when a bucket lists many items. Each search compares the wanted key's length and bytes against every listed item. Repeated lookups should skip keys that cannot match, and results must stay exactly as they are now.

Right now FastArray::Find hands the key straight to inPlace_->Find whenever inPlace_ is set. That search walks every item listed in the bucket. For each one it checks the stored key length and then reads the key bytes from the block. The block never changes, so the per-item work can be done once per bucket and kept. I want the table to hold lookup scratch, a per-bucket list of key digests, and pass it into the block's Find. The scratch is filled lazily, the first time a bucket is searched. It has to be a mutable member because Find is const. The block itself is shared between copies of the table and never changes, so the scratch can't live there without a lock.

Materialize drops inPlace_ and rebuilds into ordinary buckets, so it has to clear keyDigests_ at that point. Otherwise stale scratch is left behind. AdoptInPlace probably needs the same reset, and I should check it. A digest match only lets an item through to the byte comparison, so the results stay exact. The same goes for deleted items, whose keys are empty. A test should check that Find returns the first matching item both before and after the cache is filled, including buckets with deleted items. It should also check that lookups after Materialize still work.